Scrolling the virtual list box, whether by keyboard, wheel or programmatic top-row moves, makes the whole visible list repaint on every step instead of only the newly uncovered rows. This causes flicker and wasted drawing on large lists. Scrolling should repaint only what actually changes.

In TOvcCustomVirtualListBox::MoveTopRow, when the window exists and the vertical scroll bar is visible, I read the bar's scroll info and set its position to TopIndex_ / ScrollDivisor_. I then call set_scroll_info with the default redraw behaviour. After that the code computes a client area starting below HeaderRows() * RowHeight_, probably to scroll the existing pixels and invalidate only the uncovered strip. The immediate scroll-bar redraw seems to be what turns this into a repaint of every row, so the narrow invalidation is wasted.

Rather than restructuring the scrolling path, I pass false for redraw so the position is updated silently. The bar then gets drawn together with the uncovered rows, and I add a comment saying why. I still need to check that the later invalidation or paint really refreshes the non-client scroll bar. Otherwise the thumb could lag when the top row changes but no rows are uncovered. A test should confirm that the scroll position still matches TopIndex_ / ScrollDivisor_ after MoveTopRow, and that only the exposed rows are invalidated.